The stage commands (New, Open, Save As, the HTML saves) can only be run and tested through the whole main window. They reach into the window for the map, the settings, the finished page and the view. The map, settings and last built page should belong to one stage that the commands work on without any window. The main window should keep its behaviour: after Save As, the Project box shows the chosen name without its extension. After Open, the map view returns to its top-left corner and the coordinate labels show it.

Today the main window owns the stage state in pieces. Tests reach the map through `Vorzo->stageMap()` and the last built page through `Vorzo->pageTab().finalPage()`. The stage command tests build a full `WindowFixture` just to trigger "SaveAs1" or "Open1" through menu actions. They read the project name back from the "Project" line edit and check `Vorzo->stageCommands().MainSave`. Settings live on `SettingForm` through `settings()` and `replaceSettings()`. Nothing can save or open a stage without the window and the settings form existing.

The need is to gather map, settings and finished page into one stage object that the window is given (`TVorzo(Stage &, ...)`). `PageTab` then writes the finished page into that stage instead of holding it. With that in place, `StageCommands` can take just a stage and a callback for "show the view from its start", and be run headless. I prefer that to keeping `pageTab().finalPage()` as the source. The save commands need the last refreshed page, and making them depend on `PageTab` would pull widgets back in. A callback for the view reset keeps `MapView` out of the commands as well. The window-side wiring then moves into a separate stage menu piece that hooks the menu entries, the Project field and the view.

In this main window test file I switch every access to the new stage: `Vorzo->stage().map()` for the map and `Vorzo->stage().finishedPage()` for the page. This applies to the start-up comparison against an empty `StageMap`, the F7 build checks, and the template-joining cases. It also covers the refusal case, where the page must stay as it was when a template holds "€". The assertions themselves stay identical: F7 still switches to tab 1. A map edit still only shows after "N2" refreshes. The Shift-JIS refusal still leaves "final" and "mapping" untouched and the tab at 0. These tests now check that moving ownership changes nothing the user sees.

What the window-free command tests lose is any check that the window still reacts to the commands. So I add one main window test for exactly that gap. It runs Save As to `castle.kwt` in a temporary dir and expects the "Project" line edit to read the path without the extension. It then moves the view with `mapView().SetViewOrigin(50, 10)` and opens the same file. It expects `mapView().origin()` to equal `ViewOrigin{0, 0}` and the "x0" label to read "0", with no error dialog. Opening the file just saved also shows that Save As wrote something Open accepts, and that the reset callback really reaches the view.

Edge cases: Save As and Open each go through the scripted file dialog, so I pick a file before each trigger. The view offset of 50,10 needs to be non-zero in both axes so a reset is visible. Checking the label as well as `origin()` catches a reset that moves the view without repainting the coordinates. The settings window tests change alongside. `TSettingForm` now takes the stage's settings. Reads go through `stage().settingsList()` and replacements through `stage().settings().replace(...)`.

Other things probably need a look: the window's construction site, which must now create and pass a stage. Also the test fixture, since the settings tests use `f.stage`. The includes here grow to cover `MapView`, `QLabel`, `QLineEdit` and `QTemporaryDir` for the new test.